Several places open a throwaway statement on the server connection to learn how the target behaves. Each one allocates and frees that statement by hand. The cleanup is easy to miss on an early return, and the same allocation code is copied in every place. Each probe statement should be freed reliably and handled the same way everywhere.

In learn_cut, the code calls remote_sql_alloc_handle on the server dbc and returns if that fails. It then runs a cut lambda and a few queries on the probe, and calls remote_sql_free_handle only at the very end. Any return added between the allocation and that last line would leak the statement on the server. target_refuses_fetch_through and learn_count_after_positioning copy the same alloc-and-free pattern. I am putting it in one place: a small non-copyable RAII class that allocates the statement in its constructor, frees it in its destructor if it exists, and reports success through an explicit bool. Each caller builds one, returns early when the bool is false, and keeps using a raw probe pointer taken from handle(). That keeps the rest of each function's body unchanged.

Ordering changes slightly. The free now happens at scope exit rather than at the old spot. For learn_cut that makes no difference, because the free was already the last statement. In learn_count_after_positioning the free used to come before the dead-connection and result checks, so now it runs after them. The return values and the state each function learns should stay the same. A test should check that every probe path frees exactly one statement, and that an allocation failure returns without trying to free anything.